When a print job's first page comes after the last picture in a graphics file, zt_job::PrintGraphicsFile reports a failure ("the picture could not be drawn on the page"). Text files with the same page range print nothing and succeed. Graphics files should do the same, so that multi-file jobs with page ranges don't fail for no reason.

In PrintGraphicsFile the loop over the images increments PageNumber and skips an image while PageNumber is below FirstPage. If every image is skipped, `printed` stays false. After the loop, `!printed` is treated as a drawing failure, so an out-of-range page selection looks like an error. The comment I'm adding says text files don't fail in this case, and I'm taking that as the behaviour to match.

I'll add an `in_range` flag. It is set once the loop reaches an image at or past FirstPage. If the flag is still false after the loop, the function returns true before the `!printed` check. I can't just drop the check, because a real draw failure on an in-range image must still report. Deriving the answer from PageNumber afterwards would also work, but that is less direct. An empty file (count zero) also returns true now; I should confirm that's acceptable. Tests should cover three cases: FirstPage beyond the image count succeeds with nothing printed, an in-range draw failure still fails, and a normal range still prints.